Writing a configuration to the unit gives no record of what the unit actually holds afterwards. A write also cannot be stopped cleanly partway through from the command line. And when the last read found a configuration block failing its CRC, the factory bench writes over it with no word of warning. Wanted: after a successful write, read the unit back and keep that "as left" image. A Ctrl-C between ranges should end the write with status 134. Failure boxes should say what reached the unit. In factory mode, writing over a damaged block should first ask a question that names the block.

Today WriteDevice walks the ranges and calls WriteCFGData for each through WithAttempts. In factory mode it then writes the life count with WriteCFGTimeData and returns the status. The only extra box text it gives is FWriteRefusal, and only for kSizeRefused. ReadDevice turns a block CRC failure into a plain status and forgets which block failed. So I have no read-back, no record of which ranges the unit acknowledged, and no way to stop a write between ranges.

In the header I add FWritten as a vector of ranges, each with its 0-based address, size and key, filled only when a range returns OK. I add FAsLeft as an optional RZELCFG, reset at the start of each write, plus FStopRequested and FDamagedBlock. VerifyWrittenRanges reads both blocks back and compares only the written ranges with the image. That way fields the unit owns, such as the life count it keeps counting down, don't cause false mismatches. StopRequested is checked before each range and before the life write, not in the middle of one. That way the unit is never left with half a range, and StopWrite returns status 134. WriteFailureText replaces the kSizeRefused special case, so every failure box can describe what reached the unit. BeginWrite clears the last outcome and, in factory mode, asks the question when a damaged block is known. ReadDevice records "unit" or "sensor" for the first block that fails its CRC.

Tests should pin down a few things. A factory write that leaves the life untouched keeps the unit's own count and fills AsLeftImage. Over a damaged sensor block, exactly one question starts with the sensor block text (bytes 65..128). Answering no sends no write command, and answering yes writes, ends OK, and clears DamagedBlock.